The report renderer's local formatting helper writes through a fixed 1024-byte stack buffer, so any formatted fragment longer than that, such as a long escaped label or a long path string, is silently truncated in the generated output. Report fragments should come out complete whatever their length.

Right now `add` is a C-style variadic function with a printf format attribute. It runs `vsnprintf` into a `char buf[1024]` and appends that to `out`. When the formatted result is 1024 bytes or longer, `vsnprintf` cuts it off and the tail is lost with no error. Making the buffer bigger only moves the limit. I'll route formatting through a shared `append_format` helper in `analysis/report_format.h` that grows the string to fit, and keep `add` as a thin variadic template that forwards to it. That way no call site in this renderer has to change.

Turning `add` into a template drops the `__attribute__((format(printf, ...)))` check. Whether `append_format` keeps compile-time format checking still needs a look. The `<cstdarg>` and `va_list` uses probably aren't needed here any more. A test should format a fragment longer than 1024 bytes and check that it comes out whole, and also cover short and empty output.